The bill and payment-receipt report only serves the main program. A separate print program needs it to take every patient month of the type, including zero-amount bills. It must be able to print without marking patients issued, and to set the date line itself instead of reading the shared machine setting.

Today the report's header only has BuildMonth and the sheet accessor. OpenData always reads SinryoSeikyuPrintDateView to decide the date line. TMonthSeikyu::Load keeps only rows whose claim amount is above 0. Every receipt printed inside the print range is queued to be marked issued. A second program with different rules has nothing to adjust. I could subclass the report per program, but the differences are three plain values. So I'll make them public members whose defaults reproduce the main program's behaviour: Select starts as Claims, MarkIssued as true, and DatePrint is an empty optional, so existing callers stay unchanged.

DatePrint has to be an optional rather than a bool, because unset must still mean "read the setting." Load needs a select parameter that defaults to Claims. The OnReceipt hook should check MarkIssued before it appends. The header needs to include optional. Tests should check three things. With Every, zero and negative amounts are included. With MarkIssued false, nothing is queued. A set DatePrint overrides the registry in both directions.